Salvaging can only extract into a destination folder. A repair needs to run the same salvage path, with its threading, per-entry fault isolation and in-order reporting to the observer, but write each entry into a scratch file instead. Today that means a second extraction road. Salvage should accept any entry sink, whether a folder or a repair's scratch file, so that one path serves both.

At present SalvageEntries, SalvageOne and SharedWork all take an OutputDestination&, which ties salvage to writing into a folder. CZipArchive::ExtractEntry already writes through an EntrySink, and WriteWithoutData takes one too. So the narrow type is probably only this layer's choice, and widening the parameter to EntrySink& lets a repair's scratch file plug in without a parallel salvage loop. The other approach, a separate repair extractor, would duplicate the threading, stop handling and fault isolation. The archive side also has to report each good entry's stored extent and be able to read its local record, so the repair knows which raw bytes to keep.

The key contract is that SalvageEntries may hand one destination to several helper threads at once. The header comment has to say the sink is shared, and every EntrySink implementation, the scratch-file one included, needs a look to confirm it is thread-safe. The header should forward-declare EntrySink, and the source should include its header. A test should run a multi-threaded salvage into a non-folder sink and check that each entry's result still reaches the observer in entry order.